When the scene is resized with a wide aspect ratio, the picture is letterboxed inside the window. The glow effect does not respect this: bloom from emissive objects does not line up with the object in the letterboxed picture, and it may spill into the bars. The glow should sit exactly over its object inside the letterbox, and nothing outside the letterbox should glow.

The scene can be resized with a width, a height and an aspect. At aspect 2.0 on a square surface, the camera projection uses that aspect, and the picture is drawn into a sub-rectangle that LetterboxViewport computes. The glow pass probably renders its emissive buffer and composites it using the full framebuffer size, or it samples as if the picture filled the screen. Either way, the halo ends up stretched or shifted relative to the lit object, and it can bleed into the bars. I need to check how the glow targets are sized and which viewport they use when drawing and when compositing. The fix should apply the same letterbox viewport to the glow pass, including the blur passes and the final blend. Scaling texture coordinates after the fact would hide the offset but would not stop the glow from drawing into the bars.

A test should place an emissive, otherwise black square above the centre, at y = 1.2, so an offset shows up vertically. It should project that point with CameraProjection at the same aspect and map it through the letterbox box to a pixel, then expect strong green there. It should also check that a pixel four pixels beyond the box's top edge, at kMid, has no green at all. It should finish by checking for GL errors.